Reviewing a game lets the player step to any recorded move, but if a step lands where the computer is to move, the turn loop starts it playing and the record gets overwritten. A review step should leave the position alone there. Stepping back to the end of a game still in progress should resume normal play.

The turn state knows Starting, Closing, TurnStart, HumanTurn, ComputerTurn and GameOver. ContinueOpenedGame restarts the turn only when the state is GameOver. Nothing expresses "stop here, the computer is on move but must not play." So when a review step lands mid-record on a computer's turn, the next tick in TurnLoop::Timer1Timer probably dispatches a computer move from that point. I will add a Reviewing state (98, next to GameOver) that the timer's switch passes over, just as it does for Closing. Two entry points set it. ParkForReview puts the loop in Reviewing. ResumeAtTurnStart puts it back in TurnStart when a step reaches the record's end while the game is still open. Both reset turn_phase_ to kFirstPhase so no stale selection phase carries over.

I could reuse GameOver for parking, but that would show a result that isn't there, and ContinueOpenedGame keys on GameOver. A separate state is clearer. The window's review step, ResumeAfterReviewStep, has to choose between the two calls. GoToRecordedMove and the back and forward buttons need a reviewing path that clamps the target to the recorded moves. Tests should show that a step landing on a computer's turn before the end produces no move on later ticks. They should also show that returning to the end of an unfinished game starts that side's turn.